The conversion worker's progress updates depend on two bars at once: a signal goes out whenever the current file's or the whole run's thousandth changes. That rule is harder to reason about than it needs to be. Progress should follow the current file alone, about once per thousandth of it, and the header comment should say so.

Right now `run()` keeps `fileChunks`, `fileMille` and `runMille`. On every `chunkDone` it does two divisions through the `mille` lambda and emits `progress` only when either thousandth moves. Each file's chunks are part of the run, so the run bar rarely moves when the file bar does not. The second comparison adds state and arithmetic to every chunk without really changing how often updates go out. It also makes the pacing hard to predict. And when `started` reports zero chunks, the file thousandth stays at 0, so updates then come only when the run thousandth moves.

I'll replace all of this with a stride worked out once in `started`: `step` is `max(1, (chunks + 999) / 1000)`. `chunkDone` then emits when `done % step == 0`. A file of up to 1000 chunks reports every chunk, and a zero-chunk file falls back to a stride of 1. The signal comment changes to "every thousandth of the file". The rounding-up stride alone does not promise a signal on the last chunk of a file. I still need to check that the end-of-file update the comment promises is sent somewhere. Tests should cover these cases: a 1000-chunk file gives 1000 signals, a 1001-chunk file uses a stride of 2, a zero-chunk file uses a stride of 1, and a final update arrives for a file whose chunk count is not a multiple of the stride.